The only way to get a stretched picture is through the cached lookup, which keeps every result and also holds the full-size source image for the whole life of the process. I want a plain, uncached call that takes a picture name and a size, so callers and tests can get a fresh stretched image without filling the cache.

Right now `original` hands out references to function-local static `QImage`s. The logo bitmap is loaded on first use and never freed, and an unknown name gets a shared null image. `stretched` works only on an already-loaded image and sits in the anonymous namespace, so `stretchedPicture` with its permanent map is the only entry point. I will make `original` return a `QImage` by value, loaded on each call. The new uncached function will take the name and size, return an empty image for an empty size before loading anything, return an empty image for a null source, and otherwise paint exactly as before. I am moving it out of the anonymous namespace and letting `stretchedPicture` call it when it fills the cache, so both paths share one painting routine.

The function needs a declaration in the header, which still needs a look. Reloading on each call costs little because the cache still absorbs repeated sizes. A test should check that "logo" gives an image of the requested size in `Format_RGB32`, that an unknown name or an empty size gives a null image, and that the cached and uncached results have identical pixels.